The text entry control's GetText carries its own copy of the code-point-to-UTF-8 encoding, and the VST3 layer's UTF-16-to-UTF-8 conversion repeats the same logic. The two copies can drift apart, so a fix to one would silently miss the other. Both should go through one shared encoder, with no change to what GetText returns.

Right now ITextEntryControl::GetText walks mImpl->str.chars and encodes each int code point by hand into one to four UTF-8 bytes. The branches split below 0x80, below 0x800, below 0x10000, and everything else. vst3::toUtf8 does exactly the same branching after it combines surrogate pairs. I'm moving that block into one vst3::appendUtf8(std::string&, uint32_t) that takes a single code point. toUtf8 will call it, it gets declared next to toUtf8 in the ABI header, and GetText will call it too. That means the controls file now has to include vst3_abi.h. A generic UTF-8 helper could have gone in its own header instead, but the vst3 namespace already owns the conversion code, so I'm keeping it there.

The one edge I need to watch is the int-to-uint32_t cast in GetText. For non-negative code points the byte output is exactly what the old code produced. A negative int would now fall into the four-byte branch as a large unsigned value. I should check whether chars can ever hold negatives. A test should pin GetText output for one code point from each width: ASCII, two-byte, three-byte, and a supplementary one.